The program keeps its one-copy-per-user lock file and local socket in the shared temporary folder, named only with the user's login name. Another account can leave a file of that name there, and the program then refuses to start. It should keep the lock and socket in a place only the user can enter. When no such place exists, or the running copy does not answer, it should still open its window and say on standard error that it runs without single-instance protection, and why.

Today TQtInstanceLock takes only a name and puts both the lock file and the socket in the temporary folder. Failed is read as "the temporary folder is not usable", and RunProgram ends with InstanceLockFailed. Because that folder is shared, the login name in the file name keeps two users apart only when both behave. Any other account can take the name first, and then this user cannot start the program at all.

I'll pick the folder in one place, InstanceFolder. It uses XDG_RUNTIME_DIR when that folder is private, meaning a real folder and not a symbolic link, owned by the user, with mode 0700. Otherwise it uses "runtime-<login>" inside the temporary folder, created with 0700 if it is missing. That fallback must pass the same check, since someone else may have made it first. If neither folder passes, the result is empty and the reason goes into a problem string. The constructor gets an optional folder so tests can point it elsewhere. LockFile, SocketPath and Problem let the caller name the file or folder in its message.

I would rather run without the lock than refuse to start. A program that will not start is worse than two windows. So RunProgram turns Failed, and also Running where Notify gets no answer, into a stderr line. It then drops the lock and sets result.SingleInstance to false. Because the lock can be gone, OnNotice is only hooked up when it still exists. Whether InstanceLockFailed is still used anywhere needs a look.

Tests should check three things. A file of the lock's name left in the temporary folder by another account does not stop the window from opening. A second copy that shares a private runtime folder still notifies the first copy and exits 0. The reason for running without the lock shows up on stderr.